The screenshot scene code and the other app tests reach straight into TFMain's members. They read the simulation tree widget and the open and save dialog settings as fields, call handlers like StartSimulation or mmFileOpenClick directly, and read the trajectory plane combo box and status bars as members. Tying the tests to the main window's internals this way means every cleanup of TFMain breaks them. The scenes should drive the window the way a user does, by triggering its commands and finding its controls, and keep producing the same screenshots.

Right now ChartScene starts a run by calling main.StartSimulation() and then opens the distribution leaf through main.trvwSimulation. OpenDialog reads main.opndlgMainOpen as a public field to find the folder and to build the file dialog. TreeTwoConfigurations expands and scrolls the same trvwSimulation pointer. All of this only works while those members stay public. The tests for file commands, control states and result windows do the same thing, so I want the main window's widgets and handlers to be private detail.

I am going to use a small shared test header, MainWindowControls.h, for lookups by object name. Command(main, "mmSimulationRun") returns the QAction, and I trigger it. That goes through the same path as a menu click, which is better than calling StartSimulation. ResultTree(main) returns the result QTreeWidget. For the dialog settings, a lookup by object name does not help, because SFileDialogSettings is not a QObject. So I read it through an accessor, OpenDialogSettings(), and treat the settings as state the window is allowed to expose. The other option was to keep a few members public for the tests, but that would leave them bound to the layout again. One edge case is that Command and ResultTree probably come back null if an object name is missing. The scenes would then crash instead of failing cleanly, so the object names must match the ones TFMain sets.

Apart from these lookups the scenes stay as they are. ChartScene still resizes to 960 by 760, waits up to 120000 ms for the run to end, and returns the restore-size cleanup when the window is null. OpenDialog still copies the three examples into the folder first. The screenshots should come out the same. The test that checks control states should confirm that finding each control by name gives the same enabled and visible state as before, both idle and during a run.